The directory reader class in the platform listing code no longer seems to have any callers in the product. The folder walk appears to read folders its own way now, so the class is probably dead weight. It still has to be maintained, and it suggests a second way of listing folders that nobody should pick up.

The listing module should keep only what is still in use: entry metadata through stat/lstat, and the check for whether a folder can be listed. The tests that used the reader to learn a folder's listing order need to get that order another way, with the same results.

Today the file holds three things. The first is `entry_info` and its helper `info_from`. The second is `folder_listing_error`, which opens a folder with O_DIRECTORY and reads one entry. The third is `DirReader`, a move-only class with a pimpl that owns a `DIR*`. `DirReader::open` can refuse a final link with O_NOFOLLOW. `open_child` uses `openat` relative to the open folder, so deep paths can be walked. `next()` skips "." and "..", then uses `fstatat` with AT_SYMLINK_NOFOLLOW and silently skips any entry whose metadata cannot be read. I need to grep the whole project to confirm nothing outside the tests still calls `DirReader`. If something does, it must move first.

I will delete the class outright and not keep a thinner version. Keeping it "just in case" leaves two listing paths that can drift apart, for example in how failed metadata reads or links are handled. `info_from` stays because `entry_info` still uses it. Once `next()` is gone, the `<cstring>` include was only there for `strcmp`, so it goes. The header loses `<memory>`, which only served the pimpl. `<fcntl.h>` and the close call are still needed by `folder_listing_error`. The source file comment should now describe what remains: stat and lstat done in steps from a holding folder for paths beyond the path limit, plus the one-readdir listing check.

Two tests used the reader to find the real listing order. One is the force-remove test that expects the first refused entry in listing order. The other is the disk map test where equal sizes keep listing order. They need a small test helper that lists a folder's entries in raw readdir order, with "." and ".." left out and metadata read without following links. Otherwise the expected order or sizes could differ from what the code under test sees. The helper should live with the other test utilities so product code cannot reach it.

What the tests should pin down stays the same. The first refused entry in listing order is the one reported. Equal-sized entries keep listing order. The ten-thousand-deep chain test should still pass, since deep walking must not have depended on `open_child`; I will run it to make sure. A full build will catch any remaining reference to the removed class.